The calculator's error reporting and PDF output need tightening. A bad value tens of thousands of bytes long is not shortened when an error quotes it. Names and employers longer than a document can hold need a clear refusal that counts characters, not bytes. `--pdf -` needs a clear refusal. An interrupted or failing PDF run must leave the earlier file and no temporary file, whatever the cause: any user signal, a file-size limit, a reader that goes away, or a full disk. Every document should pass `qpdf --check`. Batches should carry a bookmark per page and open as right-to-left Arabic documents.

The test helper `Calc` builds one shell line: a prefix, the quoted `TOLVO_CALC`, the arguments, then redirections of stdin, stdout and stderr into scratch files, and it returns status and both outputs. The new tests need that same capture for commands that are not the calculator at all: `qpdf --check`, `qpdf --json`, `qpdf --show-object`, and `unshare -rm sh -c …`. Squeezing those through `prefix` would be a hack. So I move the body into a general `Shell(cmd, input, stdoutTo)` and keep `Calc` as a one-line wrapper that prepends the prefix and the binary. Existing callers keep working unchanged.

For the error table I want to pin the quoting rule. A bad value appears in the message by its first 80 characters, then "...", then the total byte count, as in "(60000 bytes in all)". This holds for a CSV cell and for a flag like `--mark`. Every message must also stay under 400 bytes. Since some arguments are now 60000 bytes long, the failure output should echo only the first 200 characters of `c.args`, or a failing case would flood the log. Flag messages take the form "--name: …", with a colon. Unknown column names appear quoted, as in "('salary')".

The length limit is in characters. I write 61 copies of a two-byte Arabic letter so a byte-counting check would wrongly say 122. The message must read "61 characters, more than the 60 a document takes". Then I trim one letter, two bytes, and check that exactly 60 characters are accepted for `--name`. That boundary is the one most likely to be off by one. The same limit applies to CSV name cells: a batch with a 61-character name should fail at its line and leave the earlier PDF.

For signals, `Spawn` currently resets only SIGINT, SIGTERM and SIGHUP to default. I widen that to a shared list that also has SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, and reuse the list in the temporary-file test. SIGQUIT would dump core, so the child sets RLIMIT_CORE to zero. SIGPIPE and SIGXFSZ also go back to default, since the parent may have them ignored. An optional file-size limit sets RLIMIT_FSIZE. With 300 KiB on a 2500-employee run, the process should die by SIGXFSZ with only the two original files left. Piping `--progress` into `head -1` should yield exactly the first line, "tolvo-calc: 1000 pages". The next write then fails, and the run should exit with status 1, recorded through a side file. A full disk needs its own small file system. I use a tmpfs of 256k inside `unshare -rm` and skip the test when no private mount namespace is available. The expected message is "Cannot write <target>: No space left on device", and the earlier contents must survive.

Validity goes through `qpdf --check`: exit 0, no WARNING, and the "No syntax or stream encoding errors found" line. The rows cover each corps group, bonus on and off, absence and children present or not, and both document kinds. Each runs singly and as a batch, plus a 500-page batch.

Bookmarks are read from qpdf's JSON outlines. I search titles in order and read `destpageposfrom1` backwards from each title, which works because the keys come out sorted. I expect the Arabic name, an em dash, the month and the year. An empty name gives the date alone, and statements show only the year. No extra title may follow the last one. The catalog, reached through the trailer's /Root, should hold /ViewerPreferences with /Direction /R2L and /DisplayDocTitle true, and /Lang (ar). The picture tests elsewhere probably need adjusting to the same qpdf-based writing.